A registry file whose key sits extremely deep, such as a section header with hundreds of thousands of backslash-separated levels, loads without complaint. Printing that tree back out recurses once per level, and at that depth it can exhaust the stack and crash the process. Keys should be limited to the depth the platform allows. Anything deeper should be refused with the usual file-and-line error that states how deep the key is and what the limit is. Printing any accepted tree must never depend on stack depth.

The section parser splits the bracketed name into a root and a path through parseKeyPath. It rejects empty or malformed names but never checks how many levels the path has, and then creates every level in tree_. Later, formatBelow walks the children by calling itself for each one, so the stack grows with the depth of the tree. I'll add a depth constant, kMaxKeyDepth at 512, next to kMaxKeyName in the header. The parser will fail once path.size() exceeds it, and the message will name the depth and the limit. It must quote only the first 64 characters of the name, because a 200000-level name would bloat the message. RegCreateKeyExA has to obey the same limit, counting the levels of the key it starts from after joined(), and return ERROR_INVALID_PARAMETER past it.

Even with the limit, I'll rewrite formatBelow so it no longer recurses. It will keep a vector of levels, each holding the key, an iterator into its children map and the accumulated name. Each section is still printed before its subkeys, in map order, so the output doesn't change. This keeps printing off the call stack no matter how trees get built. The tests should pin down that 512 levels and a 255-character name round-trip through print and parse. 513 and 200000 levels must be refused at line 3 with the exact depth text, and 256 characters gives "bad key name". There should also be an API test where 500 levels plus 12 succeeds and plus 13 fails.